Three readers (command arguments, settings and record fields) each carry their own copy of the check that a JSON number is a whole number that fits a given integer type. The copies differ in small ways, and nothing tests the boundaries directly. I want one shared check that every reader uses, and tests for it at the exact limits of signed and unsigned 32- and 64-bit types. Our JSON reading also needs tests. It must build the same tree as the JSON library, report a repeated key in strict mode for objects of any size, and refuse malformed text with the library's own message.

Today `ArgReader::int32`, the settings `read_int32` template and `FieldReader::as_integer` each branch on `is_number_unsigned` and `is_number_integer`. They pull out a `uint64_t` or an `int64_t` and compare it against `std::numeric_limits` before casting. The logic is the same in all three, but each is written a little differently. `as_integer` has a `Limits::is_signed` guard, and the settings reader and `as_integer` format the raw number instead of the written value. A fix to one is easy to miss in the others. So I'm pulling the check into the json layer as one template over the target type. It returns the number or says why it failed, and it separates "not an integer at all" from "an integer, but out of range". The callers need that split because they word the two cases differently: a wrong-kind message for the first, "invalid value: integer …" for the second.

A plain bool or optional result won't do, because every caller would then have to look at the value's kind again to choose its message. That would bring back the branching I'm removing. An expected with a small fault enum keeps each caller to a few lines. For the out-of-range text, each caller can print `json::write(value)`. For an integer literal that should give the same digits the old code formatted. The settings reader and `as_integer` change from formatting the number to formatting the written value, which keeps them in line with `ArgReader::int32`. The `<limits>` includes drop out where nothing else needs them. `as_integer` still uses `Limits` to build its range text.

The edge cases are the boundaries. The library most likely stores a non-negative literal as unsigned and a negative one as signed. So `INT64_MIN` comes in as signed and must be accepted, while `9223372036854775808` comes in as unsigned and must be refused for `int64_t`. `18446744073709551615` fits `uint64_t` but not `int64_t`. `-1` must be refused for `uint64_t`. For `int32_t`, `-2147483648` passes, while `2147483648` and `4294967295` fail. Floats written as `1.0` or `1e2`, strings, booleans, null and arrays are all "not an integer", even where the float's value is whole. The test should cover every one of these through `parse`, so it checks what the reader actually produces.

Alongside this I want the reading side itself pinned down. One test runs a set of texts through our `parse` and through `Value::parse`, and compares them by `write`. The set covers scalars, escapes with `\u00e9`, empty and nested containers, the extreme integers, and a repeated key. That repeated key must hold its first place and take its last value, so the tree matches the library's.

Strict duplicate detection needs a test at several object sizes. I'm using 2, 15, 16 and 17 members plus 100, which probably straddles a point where the key lookup changes strategy. At each size, the first key repeated and the last key repeated must both give "duplicate field `…`". A fresh key must pass. The lenient `parse` keeps `count` members, with `k0` still first and now holding "again".

Malformed input should come back with the library's own exception text from both `parse` and `parse_strict`. I'm taking that text from `Value::parse` inside the test so it can't drift. The inputs are the empty string, a trailing comma, a missing colon, `1e999`, an invalid UTF-8 byte, an unclosed object and a cut-off literal. I'll spell out one message in full, the parse_error.101 text for `[1,]`, so a change in the wording is noticed. The existing depth tests stay as they are.